Playback through the ALSA backend sits too far behind the sound it is given. Each playback device is sized to the whole application buffer and started full of silence. The owner then pushes one block per notification, so everything queued waits behind a full device buffer. ALSA's file and null devices, which keep no real-time pace, are also handled awkwardly by this block-push model. I want the device to be fed straight from what the owner has queued, whenever it has room, holding only a small margin. Unpaced devices should take only what is actually queued, so recorded output carries no padding.

Right now the stream treats playback as a mirror of capture. Configure gives the device as many blocks as the owner's buffer has. Start calls StartPcm(deviceFrames_), which primes the entire device buffer with silence. After that, the owner hands blocks in through Write(startByte, bytes, source, gain), checked by CheckBlock. PlaybackBlock, WriteFrames and pending_ push each block out. scratch_ is sized for a block plus MaxBlockAdjustFrames, because a block can be stretched or shrunk. ServeFromCapture gives up whenever snd_pcm_avail_update reports the whole device buffer free, which is how null and file devices always look. Those devices are therefore left to their own notifier.

The latency comes straight from that structure. Whatever the owner queues sits behind a device buffer that was filled with silence and sized to the full application buffer. I think the owner's FIFO is the natural place for sound to wait. The device needs only enough to cover a main loop that arrives late. Capture wake-ups already drive playback once per block, so two blocks in the device is enough: one playing while the loop catches up. That becomes PlaybackBlocksInDevice, and playback no longer follows the buffer's block count.

So the Write entry point goes away, and playback pulls instead of being pushed. ServeDevice and FeedDevice fill whatever room the device reports. TakeFromSource draws up to a block into scratch_, which now holds exactly one block. ApplyGain scales those samples in place. WriteFrames returns a bool, and what the device cannot take yet stays in pending_. CountPlayed accumulates into playedFrames_ so the owner can be told how much was consumed since the last notification. KeptFrames reports blockFrames_ as the average depth the device holds while capture feeds it, so the owner can account for that in its latency. StartPcm loses its silent-frames argument and fills from the source instead, and Prime goes. I could have kept block pushes with a smaller device buffer. That would still tie refills to owner notifications and keep the adjust-frames machinery, so I prefer pulling.

Whether a device keeps pace is now decided once in SetUp from snd_pcm_type: file and null are unpaced, and paced_ records it. An unpaced playback device gets no poll descriptors. It is fed from capture wake-ups, and otherwise from blockTimer_ through the new playback branch in WaitForNextBlock. ServeFromCapture no longer needs its full-buffer check. An unpaced device must take only what is queued, so a file does not fill with padding. A paced one must always take a whole block, with silence where the queue runs short. After an underrun, ranDry_ now means "prepared again but not yet refilled", and StartIfPrepared restarts the device once data is in. Start resets playedFrames_ and ranDry_. Recover goes in favour of the existing RecoverCapture, since recovery there now serves capture alone.

The playback code moves into a new AlsaSoundBackend_Playback.cpp, and the header comment should say so. Configure, CreateNotifiers, StartPcm and HandleReadyBlocks change with it. The owner probably needs to serve playback through its FIFO rather than through Write, and that still needs a check. The fake backend has to mirror the new contract too. On each freed block, a paced device fills a whole block. An unpaced one takes only what is queued and records no write when nothing is.

Tests should pin down a few things. Starting playback must write no leading silence. An unpaced device must record exactly the queued samples and no writes when idle. A paced device must receive full blocks padded with silence. Gain must be applied to the taken samples. Played-frame counts must match what was taken. After an underrun, the device must restart once refilled.